The console and window front ends of cdma-monitor each build the monitor platform inside their own try/catch and print the same "simulated modem did not start" message. This should live in one place, so both mains fail the same way, with the same message, without copying the handling.

Today RunConsoleMonitor and RunWindowMonitor each declare an empty unique_ptr and call make_unique<TMonitorPlatform>(aOptions) inside a try. On std::exception they write the reason to std::cerr with the "cdma-monitor: the simulated modem did not start: " prefix and return 1. The two blocks are identical. If one changes, the other will drift from it.

I'll add a static factory on TMonitorPlatform that takes the options and an ostream. It catches the exception, writes the same message to the stream and returns null. Each main then reduces to one call plus "if (!platform) return 1". I pass the stream rather than hardcoding std::cerr so a test can capture the text. I keep exit codes in the callers because only a main decides how to exit. The header needs <ostream>. A test should check that a failing start yields null and the exact message, and that success returns a usable platform with nothing written.